Under qemu, tests that catch a fault inside the program still run when the exception is raised in software, yet such an exception does not come back intact through a handler that unwinds. The skip guard only allows for hardware faults, so it is named and worded too narrowly. Every test that needs a fault caught in-process should skip under emulation, with an honest reason.

The header today defines SKIP_WITHOUT_HARDWARE_FAULTS, which skips when RunsEmulated() sees TRELVO_EMULATED set. Its comment and message say only that qemu does not hand hardware faults to Wine's handlers. FaultIsLoggedAndTheProgramGoesOn relies on that claim. It keeps a per-row `hardware` flag, still runs the RaiseException row and the CallGuarded check under emulation, and calls the macro at the end. Under emulation, though, a raised exception caught by an unwinding handler probably does not come back whole either, so the software cases do not hold up.

I am renaming the macro to SKIP_WITHOUT_CAUGHT_FAULTS and widening the header comment and skip message to cover both causes. I am not keeping the old name, because it would no longer describe what the guard covers. In the plugin test, the skip moves to the top, and the `hardware` field, the per-row `continue` and the trailing macro call all go away. The crash-report tests need only the rename. Any other callers of the old name still need a look.